When I add a new question and open the parameters dialog a second time during the same edit, the score, time and usage count go back to the defaults instead of what I entered. Confirming the dialog again then overwrites my earlier values. Reopening either dialog should show what was already set, so confirming it keeps those values.

Today `TNewStCanshuForm::build` takes an `EditMode`. It fills the score, time and usage edits from the record only for `EditMode::Change`. Every other case gets the literal "5.0", "5" and "0". `TStEditForm::ParametersClick` passes `m_context.mode`, so for a new question each visit shows the defaults, even though `m_current` already holds what the first visit stored. Clicking "确 定" then writes the defaults back. I want the dialog to always show the record's score, time and usage count, and to drop the `EditMode` parameter from both constructors. A third state, meaning "visited before", would only copy information the record already carries.

This only works if the record starts with the defaults in the new-question and batch cases. I still need to check that `m_current` for a new question and `values` in `batchChange` are set to 5.0, 5 and 0 before the dialog opens. Otherwise a first visit would show zeros. Both callers need the shorter constructor. The GUI test should reopen the parameters dialog and check that `TxList` and `FenzhiEdit` show "单项选择题" and "3.0". It should also reopen the answer dialog and check that choice C is still selected. After confirming both, `ChoiceC` and `Fenzhi` 3 should still hold.